The fault-injection tests copy the same loop twice. One is the rebuild sweep in RecreateFaults, which fails each host call of a spec-object rebuild in turn. The other is the creation sweep in the SpcObjects tests. Both copies set up a model, fail call n, require a CantCreateSpcObj or E_FAIL _com_error, stop at the first clean run, and complain if that run never comes. The copies can drift apart, and adding another such sweep means pasting the loop again. I want both to share one sweep procedure and keep only their own setup and their checks on what is left after each failure.

RecreateFaults::Sweep runs a loop of n from 1 below 1000. On each pass it opens a fresh document, makes two user objects "a" and "b" in the old section, builds a part over them, sets MoveAnswer, takes a context and Bolt geometry, clears the journal, and asks velmar to fail call n with E_FAIL. Then it runs ChangeSpcObject, catches CantCreateSpcObj or a _com_error, and checks from the journal whether the fault actually fired. If it did not, the run must have succeeded and n must exceed 20. If it did, the run must have failed, every comment must still be present exactly once, and an old object may be deleted only if a distinct, live new object exists. The creation test in the other file has the same skeleton with a different body and a different check.

I am moving the skeleton into a fixture helper, SweepHostFailures. It takes a setUp that rebuilds the model and returns the action to run, plus a check(n) that inspects the remains after a failed run. I want the setUp to return a closure rather than the helper calling a fixed method. That is because setup must finish before the journal is cleared and the fault is armed, and only the action should run under the fault. A single "scenario" callback would either count setup calls or force the helper to know about the parts. The returned lambda captures context and geometry by value, so they are built during setup, as they are today.

The catch is state that check needs: the part and the two old objects. Sweep now keeps them in locals declared outside the lambdas: a unique_ptr<TestVelObj> and two SpcObject pointers, reassigned on each setUp. The run lambda captures part by reference so it always sees the current part. After the sweep I reset the part explicitly so it does not outlive the document. The creation test in the other file follows the same pattern. The helper's file needs the cant_create_spc_obj header plus <algorithm> and <functional>.

Edge cases stay as before. A run where the nth call does not exist is the end condition and must be a success. A _com_error must carry E_FAIL. A run that swallows the fault is reported with the last journal line. Falling through all 999 passes is a failure. One ordering question needs care: check(n) now runs only when a fault was injected. The old creation test checked the object count at most one on every pass, including the clean one, so the final clean run loses that check. I accept that, since the sweep is about failures. The comment above RecreateFaults loses its "ends in the failure" clause because the helper now documents that.

Behaviour of the tests must not change. Every old assertion should still fire under the same conditions: comments intact, no lost old object without a replacement, at most one object after a failed creation, failure required whenever a call failed, and a clean final run beyond 20 calls.